After the computer sleeps past midnight and wakes up, the notes sidebar still shows yesterday's view. Times like "14:05" stay put when they should now read as "ieri", and notes stay in the wrong date groups. This lasts until the midnight refresh finally fires, which can be hours later. The sidebar should notice that the day has changed once the app is used again, refresh its date texts and grouping, and skip needless rebuilds when the day is still the same.

Right now scheduleMidnight works out the delay until the next local midnight from platform().currentDate() and arms m_midnight. When that fires, it drops all texts, schedules changes and re-arms itself. The timer runs on the monotonic clock, which stands still while the machine sleeps. If the laptop sleeps through midnight, the callback fires late, and until then every cached NoteRowTexts entry and every date group belongs to the old day. The model also has no record of which day its texts were made on, so it cannot check this for itself.

My fix is to store the day the texts were made on as m_textsDay, in the system time zone, set in the constructor the same way scheduleMidnight computes "today". Then updateDay compares it with the current date and drops the texts only when the day differs. dayMayHaveChanged wraps this: it calls scheduleChanges only when the day really changed, and it always re-arms the midnight task, so a late or early wake-up corrects the timer. The midnight lambda simply calls it. Another trigger is the view reacting to the application becoming active. I also call updateDay in applyPendingChanges, so any rebuild made after a day change picks up fresh texts and groups even if neither trigger has run yet. Activation with no day change costs only the date comparison and the re-arm.

Tests should advance the platform clock past midnight without firing the timer. They should check that dayMayHaveChanged drops the texts and regroups the rows. On the same day, the texts must survive and no changes get scheduled. A pending rebuild after the date rolls over must also refresh the texts.